Today the folder that receives a backup copy, before a file is written in place because its folder refuses new files, is a process-wide global set once when a run starts. That hidden state couples saving to startup order, and it makes tests save and restore the global by hand. I want callers to pass the backup folder with each save, with no folder meaning no in-place writing.

At present SaveUserFile tries WriteFileAtomic first. Only when that returns CannotCreate, the global InPlaceBackupFolder is non-empty, the target is a regular file, and its old bytes can be read does it write those bytes under the backup folder as the file name plus ".backup", and then write the file in place. StartRun assigns the global from run.Paths.DataDir. The test fixture has to stash the previous value in SetUp and put it back in TearDown. Because that assignment happens far from any save, whether a call may write in place depends on state the call does not show.

I am dropping the global and giving SaveUserFile a backupFolder parameter that defaults to empty in the header. Its doc comment takes over the meaning the global's comment gave. The empty default puts every caller that passes no folder on pure atomic replacement. The check itself stays the same, with the parameter in place of the global. SavePersonFile, SaveAssessmentFile and TQualitiesTable::SaveToFile each gain the same defaulted parameter and pass it through.

StartRun loses its assignment. Where callers hold run.Paths.DataDir they now have to pass it explicitly, which still needs a look, since otherwise they silently stop writing in place. The fixture shrinks to just creating the backup directory. The in-place test passes dir / "backup" explicitly and should still pin down that the save succeeds after the one ownership question.